The main dialog logic identifies call states and audio directions by bare numbers such as 16, 21, 32, 48, 50 and 58. It also keeps its own private copies of the send-only and receive-only direction values. A reader cannot tell which state a case handles without looking elsewhere. The private copies can also drift from the values the engine actually reports. Call states and directions should come from one shared set of named codes, so the dialog reads clearly and stays in step with the engine. The status lines, page switching and "(Not in use)" display must behave exactly as they do today.

Today `CMainDlgLogic::StateText` switches on raw integers to pick a status line and label. It maps 16 to Idle, 21 and 58 to Playing, 22 to Paused, 32 to Connecting, 48, 50 and 59 to Connected, and 49 to Checking. `OnState` repeats some of those numbers: 16 for the idle branch that may schedule an auto-reconnect, 32 and 48 for disabling drops and tabs, and 50 for the connected branch. The format handlers and both connect paths compare `format.direction` against two file-local constants, `kDirectionSendOnly` (16) and `kDirectionReceiveOnly` (32). They use those comparisons to set `m_noReceive` and `m_noSend`.

The trouble is that these numbers are really the engine's vocabulary, and the dialog restates them by hand. The same value 16 means "idle" in one place and "send only" in another. Nothing ties either meaning to the code that emits it. If the engine ever renumbers a state, this file silently shows the wrong text or takes the wrong branch.

I want one shared header of codes, and the dialog should use it instead of local definitions. The names I'll use are `CALL_IDLE`, `CALL_CLIP_PLAYING`, `CALL_CONNECTED_CLIP_PLAYING`, `CALL_CLIP_PAUSED`, `CALL_CONNECTING`, `CALL_LINK_UP`, `CALL_CONNECTED`, `CALL_CONNECTED_CLIP_PAUSED` and `CALL_CHECKING`, plus `DIRECTION_SEND_ONLY` and `DIRECTION_RECEIVE_ONLY`. Once the shared names exist, the two local direction constants go away. Keeping them alongside would recreate the duplication I'm trying to remove. The alternative the file suggests is to add more local constexprs for the states. That would tidy this file only, and the dialog's header has the same problem with the multicast transport value 128. So the header should include the shared codes too, and `IsMulticastSender` and `IsMulticastReceiver` should test against `TRANSPORT_MULTICAST`.

This is a pure renaming: every named value must equal the literal it replaces, or behaviour shifts. The overlaps are the risky part. Idle and send-only are both 16, and connecting and receive-only are both 32. Those two families have to stay distinct enumerations in the shared header, not collapse into one, so each use site reads as what it means. The groupings in `StateText` must survive intact. Playing covers both the clip-only and the connected-with-clip states. Connected covers link-up, connected and connected-with-paused-clip. I'm leaving the `kind &= 0xFFF0` masking and its comment alone, because they concern connection kinds, not the codes I'm naming here. `kNotInUse`, `kStatusSection` and `kOriginPage` stay local because they are dialog concerns.

Beyond this file, the header for `CMainDlgLogic` needs the include and the multicast change. The shared codes header must define every name used here. Other places that emit these states or directions should probably move to the same names. That still needs a look across the engine and the remote-control path that receives `SendState`.

A test should pin `StateText` for each state code: the line index and label it returns, and -1 with null for an unknown value. It should also check that a decoder format with the send-only direction yields "(Not in use)" for receive, and an encoder format with the receive-only direction does the same for send. A small compile-time check that each named code equals its former numeric value would guard against accidental renumbering of the shared header.